The screenshot tool captures the installer's own windows: the main window, the close question, the folder dialog, the text viewer, the error message, the environment dialog, the progress window, the retry question and the final message. It never captures what the archive reader can put on screen. That covers its English message boxes (the overwrite question and the unknown-method error), the disk request, and the file-open dialog. So nobody can review those windows next to the others. The tool should also capture these windows on every run. The tool's "main" option, which draws only the main window, is no longer wanted.

Right now the tool starts the front end and saves the main window. A Director then handles each window by its title: it saves the window and answers it, and install faults drive the error path. If the second argument is "main", it stops after the main window. At the end it checks a fixed list of picture names and exits 1 when one is missing. The reader's dialogs are never opened, so they never get a picture. The reader's box texts are private constants in the unzipper's source, so this tool cannot use them.

To get the reader's texts without copying the strings, I am moving them to the shared header next to SOpenZipTitle and SOpenZipFilter. They become SReplaceQuestion, SFileExistsCaption, SUnknownMethod and SZipErrorCaption, and the unzipper uses those names instead of its private copies. The tool then includes zip/UnZipper.h. This way the screenshot shows the real strings, and a later wording change carries through.

I will open each window directly through the front end, and not by making the reader hit an existing file or an unknown method. That would need special archives and faults just to show a message box. The overwrite question calls MessageBox with SReplaceQuestion plus a sample entry name and "?", using MB_YESNO. The error calls MessageBox with SUnknownMethod and MB_OK. The disk request calls MessageDlg with mtConfirmation and OK/Cancel, and the file-open dialog calls OpenFileDialog with the reader's title and filter, starting in a sample folder. These calls go after the error-message step and before the real install, with director.Forget() after each one.

The reader's boxes are the system message box, and the file dialog is the common one. They have no Russian-labelled buttons for ButtonWithText to find, so I answer them with a WM_COMMAND post: IDNO for the question, IDOK for the error, IDCANCEL for the dialog. The disk request is a tricky case. As an mtConfirmation dialog it probably carries the same "Подтверждение" caption as the close question, and a second handler on the same title would be ambiguous. So the existing handler branches on close_done. The first time it is the close question and is answered "Нет". After that it saves "disk-request" and clicks "Отмена". Cancel is right here because the front end's dialogs use Russian texts, and it ends the request without side effects. I also keep a reader_done flag, set when the file dialog is handled.

The "main" mode goes away: the early return, main_only, and the "main" case of the argument check all go, and the usage and header comment are updated. The header comment also has to mention the reader's windows. The list of required names gains reader-replace-question, reader-error, disk-request and file-open-dialog, so a missing capture fails the run the same way as the others. The main window is still saved after its 600-step pump, as before.

For tests, the dialog tests should check that the reader's file-open dialog is the common #32770 titled "Open a Zip File". Its type list should read Zip, SFX, Jar and All Files in that order. Naming a file should return true with a full path, and Cancel should return false. The existing test that the reader's boxes are the system message box stays as it is. Running the tool itself should produce all thirteen pictures and exit 0.